The shell tests carry more hand-written scaffolding than they need. The wait helper runs its own sleep-and-poll loop with timeouts in fractional seconds. Each recorded dialog is kept as a list of strings and needs a private line-prefix matcher. A one-off controls-restored check sits as a fixture method. All of this makes the fixture harder to read and maintain. I want the harness slimmer: event pumping done with Qt's own waiting facilities and timeouts in milliseconds, and each dialog recorded as plain text that the shared string helpers can check. The tests must still check exactly what they check today.

Today `RecordingQtPlatform::ExecDialog` stores each dialog as a vector of strings: the window title first, then the text of every direct-child `QLabel` and `QLineEdit`. The tests query these vectors through a local `Has`, which asks whether any line starts with a given prefix, or through `.back()` for the last entry. `PumpUntil` has its own loop. It calls `processEvents` with a 5 ms budget, checks a steady-clock deadline given as a double in seconds (240 by default), and sleeps 1 ms. It finishes with one more `processEvents`. `Pump(seconds)` is that loop with a predicate that never holds.

None of this is wrong, but it duplicates what Qt already provides. `QTest::qWaitFor(predicate, ms)` serves the event queue until the predicate holds or the timeout passes. `QTest::qWait(ms)` just pumps for a while. I will build `PumpUntil` on `qWaitFor` with 240000 ms, which keeps the same four-minute limit, then call `processEvents()` once so anything queued by the final step is delivered, as the old trailing call did. `Pump` takes an int in milliseconds. The two callers change from 0.15 and 0.02 to 150 and 20. With a zero argument the old `Pump` still did one processing pass before it saw the deadline, and `qWait(0)` also processes events, so a default call behaves about the same. Including `<QTest>` means the test target has to link Qt's Test module. I still need to check the build files for that.

For dialogs, I will keep one string per dialog: the title, then each label and edit on its own line joined by "\n". That lets me drop `Has` and use `Contains`, which I expect is an existing shared test helper taking a haystack and a needle. I need to confirm its exact signature before relying on it. Substring matching is looser than line-prefix matching. The needles here ("Work Done!", the session path, "Oops! It seems", the warnings sentence) are distinctive enough that a false hit in the middle of a line is unlikely. For the success check I will use `ends_with("\nNo Errors logged during the process")`. The leading newline makes it match a whole final line, as `.back()` did, and streaming the dialog text into the failure message makes a mismatch readable.

`ExpectControlsRestored` has only one caller, so I will inline it with a short comment. Its first assertion, that `st.working == 0` and the thread is not joinable, is the same condition `RunEnded()` waits for, and `EXPECT_TRUE(RunEnded())` runs right before. So only the status bar, read-only edits and file-type combo checks remain.

One edge case is failure reporting. If `qWaitFor` times out, `PumpUntil` still returns false, so `ASSERT_TRUE(PumpUntil(...))` and `EXPECT_TRUE(RunEnded())` keep failing as before. Another is the random-cancel test. It snapshots the session listing, progress and console count, pumps 150 ms, and compares. That only works if `qWait` really delivers queued events during the wait, which it does.

The tests should still pin the same behaviour. The finished-with-errors dialog must carry the title, the session path, the error and warning lines, and exactly one console warning. Cancels must freeze files, progress and console and show a single "Process Cancelled" info box. A rerun must end with the no-errors line, progress 100 and byte-identical output. Closing mid-run must hide the window and join the worker. The DEM writer helper elsewhere is being trimmed as well, but nothing here depends on that.